Tests cannot give a value to a date-time edit: the shared helper that fills widgets stops with "no value for widget …". The clock and initialisation controls use date-time fields, so their tests need to set a date and time like any other input.

Today setWidgetValue walks a chain of qobject_cast checks. It handles a line edit, a spin box, a check box and a combo box (through selectComboValue), plus QDateEdit. Any other widget falls to qFatal. A QDateTimeEdit such as the clock fields dateTimeEdit or dateTimeEditInit therefore aborts the test run. These fields probably now sit on the programming page's clock group. I will add a branch that casts to QDateTimeEdit and calls setDateTime with value.toDateTime(). I will also extend the WidgetValue comment to mention date-time edits.

Order matters because QDateEdit derives from QDateTimeEdit. The new branch must come after the QDateEdit check, or date edits would be caught by the broader cast. I keep the two branches separate rather than folding them into one, so a date edit still receives a plain QDate. I should check that the header already pulls in the QDateTimeEdit declaration. A test should set a date-time field and check that the exact date and time reach the call.